The asynchronous Fb cache delivers a file to whatever model is cached under the requester's name when the file arrives. If the model that asked has been dropped and a new model was made under the same name, the new one receives a file it never asked for. There is a second problem. A model marks a file as merged before the merge runs, so if the model refuses the merge it can never take that file again. The file should reach only the model object that asked for it, and a refused merge should not use up that model's one merge of the file.

Today `request` records the asker only as `modelFileName`. `applyTo` looks that name up through `ModelManager::findModel`, and if the result is a `ModelCodecMz` it merges (when ready) or leaves the entry waiting. A name is not an identity, though. Between the request and the completion the cached model can be released and a fresh one created under the same path. That fresh model then gets the merge, or is left holding a waiting animation it never wanted. It should be merging its own files on completion or asking for them itself.

The model side now hands out a per-object serial, `getModelSerial`, taken from a process-wide counter, so I can key requesters on name plus serial. I am adding an `FbRequester` holding both, with an `operator==` over both fields. `entry.requesters` becomes a vector of these, so the de-duplication through `std::find` still works. A requester is a duplicate only when it is the same name and the same object. `request` gains a `modelSerial` parameter that defaults to 0, so existing callers keep today's meaning: whichever model is cached under the name. In `applyTo`, once the `dynamic_cast` succeeds, a nonzero requester serial that differs from the model's serial means the model is treated as not a `ModelCodecMz`. That entry stays loaded and nothing is merged. I considered matching by the model pointer instead. A freed model's address can be reused by the next allocation, so a serial is the dependable key, and it also survives being stored in the entry for a long time.

The fallback in `apply`, for when no one asked, pushes the entry's own `modelFileName` with serial 0. That keeps it name-based, which is the only sensible choice there. The `FB_ENTRY_LOADED` path builds the same requester and passes it straight to `applyTo`.

The second fix is in `mergeInto`. Right now `fbMergeRecord().claim(animationName)` marks the file before `mergeFbStream` runs. If the model declines the stream, the claim is spent anyway and no later road can deliver it. I am splitting this into `isMerged` as the guard and `markMerged` only when `mergeFbStream` returns true. This relies on `mergeFbStream` returning a success flag, and on the merge record exposing those two operations. Both need checking on the model side, along with `onModelReady`, which probably has the same claim-first pattern and should follow the same rule.

Edge cases. A requester with serial 0 must still match any model under the name. Two spellings of a path keep being separate requesters, because `modelFileName` is compared too. A model that is not a `ModelCodecMz`, or one whose serial does not match, now falls into whatever the non-mz branch of `applyTo` already does, and that branch needs a look to confirm it does nothing harmful. The header comments for `request`, `applyTo` and the entry's requester list need updating to describe the object-level delivery.

Tests should pin down three things. First, a request from model A, then A released and B created under the same name, then completion: B is not merged and holds no waiting animation. Second, a refused merge leaves the file mergeable on the next request. Third, a serial-0 request still reaches the cached model. The fuzzer, now running a real `ModelManager` with the cache and I/O request manager, should exercise asking again after a completion.